When the USB serial adapter to the board is pulled out, or drops off and comes back, the program reports the lost line and then stays offline. The user has to notice this and connect again by hand. The program should wait for that same adapter to return, possibly under a new device number, and reconnect by itself, then say that the connection is back. This should be a setting the user can switch. Closing with "Ende" should also stop losing unwritten address rows without asking. A settings file that cannot be written should be reported once, not every time.

Today, when the link fails, OnLinkFailed reports it and the window goes offline with SetOnline(false). Nothing watches the serial devices afterwards, so a re-plugged adapter is ignored. I want a port watcher running from the constructor, connected in a new ConnectPortWatch. Its change signal goes to OnPortsChanged. A PortReturn member remembers which target was lost, and reconnectPending exposes whether that wait is armed. The key rule is that the device counts as back only after it has been seen gone. If a line fails while its device stays listed, that is not a return, and reconnecting at once would just fail again in a loop. That is why Arm takes whether the device was still there at the loss. The match uses the stable by-id name, or the path when the port is mapped by path, so a renumbered ttyUSB still matches.

I considered a plain timer that retries opening the port, which the existing timers make tempting. I rejected it because it keeps banging on a device that is present but broken, and it cannot tell "came back" from "never left". If the adapter returns but cannot be opened, AwaitReturn is called with retry set, so the next change in the device list tries again instead of giving up. The adapter may also return while the loss message box is still open. Reconnecting underneath a modal box would be confusing, so m_reportingLoss marks that the box is up and m_reconnectDue defers the reconnect until it closes. Whether to reconnect at all probably comes from a new autoReconnect value that CurrentSettings reads from the settings tab. On success the status shows ReconnectedText.

While I am in the closing path, btnCloseClick saves and closes without regard to rows not yet written to the board. I'll add HasUnwrittenChanges, which asks the tabs, and in that case ask yes/no/cancel first. SavedOrMayBeLost wraps the save, and if saving fails it asks whether to close anyway. WriteProgIni currently overwrites m_settings before the save even succeeds, and it shows the error box on every attempt. It should keep the settings last read or saved when a save fails, so that SettingsChanged stays honest, and it should show the box once via m_saveFailureReported. With the watcher in place, the port list no longer needs reading in the constructor; it can be read when the settings tab is first shown.

Tests should pin down the PortReturn rules. A device still present does not count as back. It does count after it was seen gone and then seen again, and only once. A device already gone at the loss counts as soon as it appears. Another adapter does not count, Disarm stops the wait, and a port mapped by path is matched by path. Window tests need to show the settings tab before reading the combo box.